When a program floods its output with many short lines, the output buffer spends an allocation and a free on every line. Old lines are trimmed only when a read finishes, so a single large read holds far more than the budget until then. The buffer should stay within its memory budget as each line arrives and should avoid that per-line allocation churn, so a flood of output stays cheap and bounded.

Right now NewLine adds the finished line's Cost to FClosedSize and appends an empty line. KeepWithinBudget pops lines from the front while there is more than one line and Size exceeds FBudget. Its call sites probably run only at the end of a read, so inside a read the closed lines can pile up well beyond the budget. Every popped line frees its QString, and the next line allocates a fresh one. I want NewLine to call KeepWithinBudget itself. Closed lines only grow within a read, so anything dropped there would be dropped at the end of the read anyway. Because the drop now happens just after the new empty line is appended, the freed buffer can go straight to that new line.

For the handover I add ReuseStorage. It swaps the dropped QString into the new back line and truncates it, but only under three conditions. The new line must have no capacity yet, so nothing it already holds is lost. The dropped string must be detached, because taking over shared data saves no allocation. Its capacity must be at most kLineOverhead / 2, so the unused space it carries stays within the overhead each line is already charged and the budget still bounds memory. The header needs the new declaration. A test should read a flood of short lines with a small budget and check that the retained text and FirstLine are correct after each read, and that a long line is never reused.